Several test files for the script engine each carry their own private copy of two small helpers: one that wraps a script body in a definition section and start label, and one that turns a run's error box into a "caption|first line" string or "no error". The copies have already drifted. One variant appends an "end" line to the body and the others do not, and some copies carry a comment while others lack it. I want these helpers shared from the common test support header, so every test file builds games and checks errors the same way and new tests don't copy them again.

Today the file-command tests (csv, readfile, filecreate, getini, getreg and the like) each start with an anonymous-namespace Game(body, define) that returns "*define\n" + define + "game\n*start\n" + body. An ErrorOf(GameRun) helper follows it: it returns "no error" when errorBox is false, and otherwise returns caption + "|" + the text up to its first newline. The system tests define the same pair. The variable tests define a Game that also appends "\nend\n", and their ErrorOf is the same as the others. None of these copies depends on anything local to its file, so they belong next to GameRun in the shared test header.

ErrorOf reads only fields of GameRun, so I'll make it a member: GameRun::Error() const, with the same logic and a shortened form of the same comment. Call sites then read run.Error(), which fits the existing run.Num(n) and run.Str(n). I'll keep the comparison strings exactly as they are, "no error" and "caption|message" cut at the first newline. Many assertions compare against literal texts such as "構文エラー|不正な命令\"...\"です。", and any change to the format would break all of them.

Game doesn't belong to GameRun, so it goes into the header as an inline free function with the default empty define, placed near RunGame and RunScript. I'm taking the body-as-is form as the shared version. Most callers, including every call in this file, already write their own "end\n" or need a trailing label after it, as the labelexist test does with "end\n*there\n". An appended "end" would break those. The variable tests rely on the appended end, so in that file I'll keep a small local GameToEnd that calls Game(body + "\nend\n", define). A plain rename would be worse. If that file went on defining its own Game in the inner anonymous namespace, unqualified calls there would probably pick the local one and hide the shared one, and two helpers with the same name but different behaviour is the drift I'm trying to remove.

What else has to change: every call in this file and the other test files switches from ErrorOf(run) to run.Error(). Any other test file in the project that still defines a local Game or ErrorOf needs a look. A local ErrorOf is harmless but now redundant. A local Game with the same signature inside vrt::test's anonymous namespace could make calls ambiguous or silently shadow the shared one, so I'll search for them and drop the copies. The header also has to include <string>, which it presumably does already since GameRun holds strings.

Edge cases stay as they were. If the error text has no newline, find returns npos and substr takes the whole text. An empty caption still produces the leading "|". Streaming extra context after ASSERT_EQ, as in << c.name or << run.stopReason, keeps working because the assertion macros take streamed messages whatever their compared values are.

No new test is needed. The refactor is pinned by the existing suites staying green with the same expectations: the "no error" assertions, the exact error messages in CsvErrors.ReportTheirMessages, FileRead.RefusesAFileAboveTheLimit, FileArguments and SystemInfo.CommandsOfTheOtherSectionAreUnknown, and the variable tests that depend on GameToEnd adding the end. If any of these change result, the shared helper differs from one of the copies it replaced.